Rebuilding the garnishment (Pfändung) table from the current base should happen as one unit of work. Today the rebuild empties the table and appends every row inside a write transaction, yet each posted row still seems to leave its own undo step behind, so a long rebuild gathers a pile of steps that only exist to be thrown away. If any row fails, the file must return to its earlier state and the query window must not show rows that are no longer there. The rebuild should stay atomic, keep reporting progress per row, and avoid that per-row overhead.

Right now BuildGarnishmentTable takes the rows from GarnishmentGrid::rows for the base read from qrPfand. It opens a WriteTransaction on the database of qrPfaendung and then does all the work inline. It closes the query, opens tbPfaendung if needed, empties it, closes it and reopens the query. For each row it appends, writes NettoVon, NettoBis and Pfand0 to Pfand5 with setMoney by field name, posts, and reports progress. It commits at the end. On any exception the catch block closes qrPfaendung so the view does not show rows the file no longer holds.

The trouble is that a WriteTransaction wrapped around many posts does not seem to stop each post from opening its own write scope, and those scopes probably record undo steps as they go. In a rebuild that can run to many rows, those steps pile up only to be unwound one by one if something fails, or dropped on success. The catch block already handles failure by closing the query, so row-by-row unwinding adds nothing. What I want is one SQL transaction covering the emptying and every append, with each row's write scope joining it rather than standing alone.

The database object offers a transaction call that takes a callable. I will use it instead of a scoped guard that I commit by hand, so begin, commit and rollback live in one place and the rows' scopes can see that a transaction is already open. It still needs a look that this call rethrows after rolling back, because the catch block depends on seeing the exception. To keep the lambda short, I will move the empty-and-append body into a helper in an anonymous namespace that takes the rows, both data sets and the progress callback. While I am at it, I will look up the eight field indexes once before the loop and write with setValue by index, passing toDouble of each money value. That drops the static name tables. I need to check that setMoney did nothing beyond converting to double, such as rounding or null handling, or the stored values could drift.

For edge cases: an empty row list should still empty the table and call no progress. tbPfaendung may be open or closed on entry, and the isOpen check covers both cases. A fieldIndex that misses a column would now fail at setValue rather than at name lookup. That is acceptable, but the error it gives is worth confirming. The include of WriteTransaction goes away here. Other callers of that class stay as they are.

A test should rebuild from a known base and compare every stored row with GarnishmentGrid::rows, and check that progress runs from 1 to the total. It should then force a failure partway through and check three things: the table holds its earlier rows, qrPfaendung is closed, and no undo steps from the rebuild are left on the database.